The order form's panels and pages are wired to their records through a callable nested inside the DataWindow header. That ties every panel to the whole window class. Each panel should depend only on a small standalone binding type with an explicit method for binding a control to a record set. Binding behaviour must not change.

Today OrderPricePanel keeps a copy of `platform::DataWindow::Binder` as `bind_` and calls it like a function, `bind_(c, order_)`, to attach combo boxes and edits to the order record set. It also passes `bind_` into helpers such as `orderform::Edit`. The same nested type shows up in the stages, documents, transport and address pages and in the orderform helpers. Each of those headers pulls in `DataWindow.h` only for this one type. I want these to take a `platform::WindowBinder` from its own header instead. Call sites then read `binder_.bind(widget, store)` rather than invoking a functor, so it is clear at each call what happens.

I'll rename the member to `binder_` and the constructor parameter to `binder`, and update every signature that shared the old type, including `Edit`, `AccountEdit`, `buildChosen` and `buildFields`, so the types line up. Any other code that still builds these panels from a `DataWindow::Binder` probably needs a look. A test should check that controls created through the new binder still show and write their field, for example that `cbC_...` combos and `db...` edits are bound to the order.